When archiving is switched off and deleting the records of sheep that left the farm long ago fails, the database error is not caught and reported the way archiving failures are. The user should get a clear error message, and the period run should still finish.

Right now DeleteOldSheep runs the two DELETE statements on Rams and then Ewes with no guard, so a DbError from either one escapes to the caller. ArchiveOldSheep calls DeleteOldSheep inside its own try, so its "moving … records" message covers deletion only on that path. If I simply wrap DeleteOldSheep in its own catch, ArchiveOldSheep would no longer see a deletion failure. It would then report the wrong thing, or nothing at all. So I'll move the two deletes into a private helper that ArchiveOldSheep calls directly. DeleteOldSheep will wrap that same helper in a try and show its own message: "ERROR: There has been an error deleting the records of dead/culled/sold", "ewes or rams that left the farm 730 days or more ago.", a blank line, then the database's text, with Icon::Error.

Nothing is rolled back. If the Ewes delete aborts, the Rams rows already removed stay removed. A test should pin down the exact message, that only one message is shown, the icon, the ram being gone and the sold ewe still present. A period-run test should check that a failing deletion still lets the run complete and move the date on.